The help can only be opened at one of its fixed views, never at a particular page. The settings window is gaining pages ("Jelzések", "Ismerősök", "Naptár"), and F1 should open the help's page for the one shown. When the help lacks that page, it should fall back to its contents.

Today the HelpViewer interface has only show(HelpView). LazyHelpViewer::show loads the plugin on first use, remembering in m_tried that it has tried, and then forwards the call. I need a second entry point, showPage, that takes a file name such as "foablak.html". It has to be pure virtual on HelpViewer so both the lazy wrapper and the Qt viewer implement it. I don't want to copy the load-once logic into two methods. So I'll pull it into a private viewer() that does the one-time load and returns the pointer or null. Then show and showPage each call it and forward. If the plugin can't load, both return false and the caller tells the user, as before.

In the Qt viewer, the loop in showStartPage that finds "index.html" becomes a general search by file name. showPage first shows the contents view. If the asked-for page isn't there, it falls back to the start page. The fake help in the tests needs showPage too, recording each requested page in order. A test should check that F1 asks for the right page name for the settings tab in view.